A menu entry whose title is a lone "-" is treated as a separator. A program the user names "-" therefore shows up as a divider in the preset menu and cannot be chosen. Any title should stay plain, selectable text. Separators should exist only when code asks for one on purpose.

Right now CMenuItem::isSeparator() compares the title to "-", and addEntry's comment documents that rule. So whether an entry is a separator depends on user data. Program names come from the user, and renaming an entry with setTitle("-") quietly turns it into a divider. I could escape or reject "-" in the program-name path, but that only patches one caller and leaves the trap in the menu class. It is better to store separator-ness as its own flag on CMenuItem, set only by its constructor, and expose an explicit addSeparator. Both addEntry and that share one insertion helper, so the index clamping and the vmax update stay in one place. Code that made dividers by adding "-" titles will probably need to switch to the new call, and I should search for those uses.

For tests, I want to check the option menu with an entry retitled to "-" next to a real separator. Choosing the real separator must not change the selection. Choosing the "-" entry must select it and notify the listener. The popup request must mark only the real separator. The preset strip should also show a program named "-" as enabled, not a separator, and selectable.